When modules are staged, the per-step byte progress for a folder copy does not reliably reach the folder's full size. On systems whose copy routine reports no bytes it can stay at zero. Progress details should always climb to the total as files finish copying.

Today CopyListingTo and CopyFileHere call ByteProgressScope::Begin with the total size and then leave all byte reporting to the underlying copy. If that routine reports nothing, the step never advances past its start. Also, CopyListingTo silently leaves out files whose status it cannot read, so the total could disagree with what actually gets copied. My fix is, after each file is copied, to move the scope up to the running sum of sizes. I only move it when Done() is below that sum, so copies that already reported bytes are not pushed back or counted twice. If Reach fails, I call RethrowPending so a cancellation or error raised through the scope still surfaces. I remember the sizes gathered for Begin in a vector, so the per-file sums match the total exactly.

The staging test should check that the recorded details start at 0 and that the last one is done 7 of total 7, which is the staged folder's size. It should also check that the outcome events for Tool and Kit are unchanged.